The HTTP test fixtures do not follow the project's naming rule for class data members. Members such as `folder`, and the `service` and `session` that the tests use from the shared loopback fixture, have no trailing underscore. Inside test bodies that makes them hard to tell apart from locals like `request`, `result` or `file`. The fixtures and every test that uses them should follow the convention: fixture members carry a trailing underscore. Test behaviour must not change. The goal is readability, and keeping the test suite consistent with the production code so linters and reviewers stop flagging it.

Right now `HttpTransferTest` holds a `test::TempDirectory folder`, and its tests reach the loopback server and HTTP session through `service` and `session`, both probably inherited from `LoopbackSessionTest`. Every test body mixes these members with locals that look the same: `request`, `result`, `file`, `dropped`, `noFolder`, `cases`. In the upload test a local `request` sits right next to `service.handle(...)` and `session.upload(request)`. Nothing in the code shows which names belong to the fixture and which to the test. Elsewhere the project marks data members with a trailing underscore, and these fixtures are the odd ones out.

The fix is a rename. `folder` becomes `folder_` in `HttpTransferTest`. The `service` and `session` members must be renamed where they are declared, which is probably the `LoopbackSessionTest` base, so I still need to open that header. Because the members are shared, the rename reaches every fixture derived from it: `HttpSessionTest`, `HttpFailureTest` and `LoopbackWebServiceTest`, which also has its own `TempDirectory folder`. All of them have to move together or they stop compiling.

I could add accessor methods like `service()` and `session()` to the base and keep the fields private. That adds a layer of indirection to a test fixture for no gain, since the tests mutate the service freely. A shorter local alias in each test would not fix the inconsistency either. A plain rename keeps each call site the same shape and only makes ownership visible.

Some names must not be caught by the rename. `filesInFolder()` is a member function, not data, so it keeps its name, and only its body changes to use `folder_.path()`. The helpers `get`, `lastRequest`, `requestFor`, `urlErrorOf`, `await` and `readTextFile` are functions, not data members, so they stay as they are. The `folder / "absent"` style expressions rely on an `operator/` on `TempDirectory`. That still works through `folder_ / "absent"`, and the `.path()` calls are unchanged. Struct fields of the local `Case` types, such as `c.path`, `c.status`, `c.contents`, `c.method` and `c.body`, belong to plain aggregates local to the test. They are not fixture members and keep their names. `RecordedRequest` fields like `request.body` and `request.method` are also out of scope. A careless search-and-replace on `service` could hit strings or the `LoopbackWebService` type name, so I match only the member uses followed by `.` or ` /`.

Whatever else in the project references `service`, `session` or `folder` on these fixtures needs a look too, for example `LoopbackSessionTest`'s own helper implementations such as `get` and `lastRequest`, which probably use `service` and `session` internally. A fixed-string grep over the test tree for `service.`, `session.`, `folder.` and `folder /` after the rename should come back clean. The compiler will flag any leftover uses anyway, because the old names will no longer exist.

No new test is needed, since nothing behavioural changes. What matters is that the existing suites compile and pass exactly as before. That covers the download statuses and 0644 permissions, the dropped connection and missing folder producing `NSURLErrorNetworkConnectionLost` and `NSURLErrorCannotCreateFile` with no files left behind, the slow chunked download, the upload echo with status 201, and the unreadable-upload cases that must send no request. If any of these fail afterwards, the rename caught something it should not have.